When a wave window's split position is set before the window is shown, or while the two panes are still too narrow, the requested ratio is silently lost. The panes end up at whatever split the layout happens to give them, and not at the one that was asked for, such as a split restored from saved settings. The ratio should be kept and applied as soon as the panes are really laid out. Until then, asking for the split position should report the requested ratio.

Today SetSplitPosition adds up the widths of ViewFirst and ViewSecond. If the total is below 2 it returns without doing anything. Otherwise it calls setSizes on the splitter, with the first pane's share clamped to 1 .. total - 1. Before the window is shown, though, the panes' widths are not the window's. So a ratio applied then either is dropped or gets computed against the wrong total. GetSplitPosition likewise reads those provisional widths, and returns 0.5 if either view is missing.

I want to hold the ratio whenever the total is below 2 or the splitter is not yet visible. I also need to remember that a ratio is waiting, and GetSplitPosition should return it in the meantime, so that a read right after a write gives back the same value. The header needs two members for this, waitingSplitPosition and splitWaiting. A real application clears the waiting flag.

The existing pending-split mechanism is for a ratio read from a side file, and it is applied by an explicit call. What I need is for the ratio to go in automatically once the layout settles. Resize events are the natural trigger, so TViewWave::resizeEvent will call a new group.PaneResized(). The pane's resize most likely comes from inside the splitter's own layout pass, and calling setSizes there is risky. So PaneResized defers the work with QTimer::singleShot(0, window, …). Inside the timer it checks the flag again, because a direct set may have cleared it in the meantime. Using window as the context object should drop the callback if the window goes away, though `this` is still captured inside it. If the splitter is still not visible when the timer fires, the ratio simply waits again.

Tests should cover several points. A ratio set while hidden should be readable back unchanged. It should be applied once the window is shown and the panes have resized. A later explicit set should override a ratio that is waiting.